The pending-node allocator and the record prefetch in the tree builder carry two micro-optimisations: uninitialised block allocation and a second prefetch aimed at each record's identifier field. They add toolchain demands and subtle pointer arithmetic for a gain nobody has shown. I want both backed out to the plain form while tree building keeps producing exactly the same results.

Today `TVeskPendingList::Add` grabs each new block with `std::make_unique_for_overwrite`. That is a C++20 library facility, and some standard libraries we may still need to build against probably don't provide it. Every node is placement-constructed in its slot before use, so a zeroed block from `std::make_unique` is just as correct. The only cost is clearing `BlockSize * sizeof(TVeskTreeNode)` bytes once per block, which is small next to building the nodes. The comment about skipping the zeroing goes away with it.

The second change is the private `PrefetchRecord` helper. It issues a prefetch for the record and another for `&record->ID`, on the theory that the identifiers sit in a different cache line. Computing `&record->ID` is member access through the pointer, not a bare address. So if `entry.FirstChild` can ever be null, or if the pending front record can be, that expression is technically undefined. UBSan could then complain even though the hardware prefetch itself is harmless. A plain `__builtin_prefetch` on the pointer has no such issue. I'll replace both call sites with the single prefetch and delete the helper.

Prefetches are only hints, so nothing observable should change. Tests should pin down that trees built through the pending list stay identical, including across a block boundary where `FUsed` reaches `BlockSize`. The build should also be checked on the oldest supported standard library, and a sanitizer run is worth doing.